The patient's clinical record window depends on several stored procedures that the emulated server does not yet answer for a visit. Among them are heart station results, rehabilitation notes, lab result columns and normal values, clinic personal info and the consultation list. The radiology result inquiry is also missing, and its kind codes differ from the ones used for result kinds. Calling any of these against the demo database fails, so the record window cannot open. I want these procedures served with plausible demo data, keyed by the visit or hospital number, and I want tests that keep them working.

The registry constructor builds the procedure table by calling a fixed series of registration functions: reports, out-patient list, clinical and others. Nothing in that series covers the procedures the clinical record view calls. The record view opens a chain of calls, including STATION..Nurse_GetHrt, STATION..Nurse_GetPT, the two lab result procedures, PATIENT_DATA..sp_AOPD_GetClinicPersonalInfo and Patient_data..sp_AOPD_LoadConsultation. All of them probably fail today as unknown procedures. I plan a new group for these, registerRecord, declared next to the others and called from the ProcedureRegistry constructor after registerClinical. It gets a separate group because these procedures serve the visit's record rather than the clinical window's dialogs. The database names are written in mixed case (PATIENT_DATA, Patient_data, STATION). I assume the registry's lookup ignores case, but I still need to check that.

The procedures take different keys. Some take the visit's IDNum, others the patient's HospNum. So the test should not hardcode IDs. It takes the first IDNum from Station..tbLabResult ordered by ResultID, then looks up the matching HospNum in Patient_Data..tbOutPatient. That way the demo seed is known to have lab data for the visit. A data-driven test, recordProcedures, has one row per procedure. Each row names the argument kind, one column, and the expected trimmed value. The trim allows for padded char columns. The consultation row expects the "Admission #" column to equal the visit ID itself, so the row uses the marker "visit" as its expected value. The test checks that each call returns at least one row, then compares that one field. That pins down the column names the client reads, such as FORM, ENDORSEMENT, maxcol, Section and Nationality, without fixing the whole shape of each result.

The radio inquiry needs its own test because its kind codes are easy to mix up with the result kinds used elsewhere. With a second argument of "1", kind 2 gives CHEST PA, kind 3 gives WHOLE ABDOMEN and kind 1 gives CT CHEST. Kind 4 must raise db::DbError rather than return an empty set. Otherwise a caller that passes a wrong code would get silent empty results, and the test would not notice.

Beyond the registration, the procedure bodies go in a new source file that implements registerRecord. The demo seed must supply the data the tests expect, such as Nationality FILIPINO and the BLOOD CHEMISTRY section, and I still need to check whether it already does. The test file keeps its TestDatabase::Demo pattern, with a QVERIFY2 on isValid, so setup failures show the database error.